The dialog service handles message boxes, input boxes, file and printer dialogs and the application's own modal windows. The archive engine's windows do not go through it. These are the selection list, the record editor, the single-value editor, the complex filter, the order and field-sequence dialogs, export, and the data window. Because they bypass the service, tests cannot script or check them, and code that opens them cannot run headless. I want every one of these windows opened through the same service, with results a scripted service can supply. Tests should then be able to drive and verify the engine's interactions the same way they do message boxes.

Today the DialogService interface covers message boxes, input boxes, open/save file, printer setup, beep, and a generic ExecModal that runs a QDialog and returns its exec result. The header comment says every modal interaction goes through it, but the engine's own windows are not on it. That gap is why they can't be replaced in tests. ExecModal alone is not enough here. A scripted service answering ExecModal only sees a QDialog, so it would have to build and poke a real editor window. It could not simply say "choose this OID" or "the user typed this order".

My plan is to add one pure virtual per engine window. Each takes the caller's data object, or for the filter the ComplexFilter plus its DatabaseObject, and returns a domain result rather than a dialog code. SelectionList and RecordEditor return an optional OID. ValueEditor returns whether the field changed. ComplexFilterDialog returns whether it was confirmed and edits the filter in place. OrderDialog and FieldSequenceDialog return an optional string. ExportDialog returns whether a file was written, and DataWindow returns nothing. The header then needs the RecordEditSession include for EditMode and RecordEditorOptions, plus memory and forward declarations of ComplexFilter, DataObject, DatabaseObject and itfProgress.

The semantics go into the comments, because both implementations must agree on them. The windows move the caller's current record as the user browses. A chosen selection becomes the current record. A cancelled record edit stores nothing. ValueEditor sets the value without storing it. A cancelled filter dialog leaves the filter as it was, although saved filters created or deleted inside it stay that way. An empty field sequence means the default fields.

In QtDialogService each method builds its concrete window on QApplication::activeWindow() and runs it through Dialogs().ExecModal rather than calling exec directly. That keeps a test that installs a service able to intercept the window. Results are read back only on Accepted. Export is the exception: it reports Exported() whatever the exec result, since the file may have been written regardless. The scripted service needs new DialogKind values, names for them, and extra DialogCall fields (table, field, newRecord, baseTableOption). It also needs answer helpers such as AnswerSelection and AnswerSelectionRow, and a record-edit callback that acts on the data object as the real editor would.

Tests should pin down that a scripted selection moves the current record and returns its OID. A nullopt answer should return nullopt. A cancelled record editor should store nothing. A cancelled filter dialog should leave the filter unchanged. Each call should be recorded with the right kind, table and field.